Every start of the program and of qrvadmin pays for ICU, because its libraries are linked in and load before main(). That costs roughly 10 ms on each run. Many runs never touch ICU at all: qrvadmin sql, or a sign-in that only compares ASCII names. ICU should be loaded only the first time text handling actually needs it, such as non-ASCII collation, case folding or case mapping. Startup should no longer carry that cost. The sort order and case behaviour must stay exactly as they are. If ICU cannot be found, the user should get a clear text-collation error.

Right now this file calls ICU directly: ucol_open, ucol_setStrength, ucol_setAttribute, ucol_strcollUTF8, ucol_close, u_errorName, u_foldCase, u_strFromUTF8WithSub, u_strToUpper, u_strToLower and u_strToUTF8. Because of these calls the binary links against ICU, so the dynamic loader maps libicui18n and libicuuc before main() on every run. The code already avoids ICU where it can. buildCollation makes a rank table for ASCII, fold handles ASCII itself, and mapCase returns early through upperAscii/lowerAscii when isAscii holds. So the work is mostly lazy already, and only the loading is eager.

My plan is to open ICU at runtime on first use and go through a table of function pointers. The project already has a shared-library helper: platform/shared_library.h with LibraryApi, loadLibraryApi, SharedLibrary::bind and the QRV_LIBRARY_FUNCTION macro. I'll use it instead of writing raw dlopen/dlsym here. One catch is symbol names. ICU renames its exported functions with the version, so ucol_open becomes ucol_open_72. The unicode headers do this through macros, which means that after the includes the token ucol_open already expands to the versioned name. I can exploit that. A two-level stringify macro (QRV_ICU_SYMBOL via QRV_ICU_SYMBOL_TEXT) expands the name first and then quotes it, so bind looks up the real symbol. An X-macro list of the functions keeps the struct members and the bind calls from drifting apart. The library file name is built from U_ICU_VERSION_SHORT, which needs unicode/uvernum.h. That pins the load to the major version the headers came from, which has to match the mangled names anyway.

I'll load only libicui18n. Its own dependency pulls in libicuuc, where u_foldCase and the UTF-16 conversions live, and I assume the helper's bind resolves symbols through that dependency chain. I should confirm how bind looks symbols up. If it uses dlsym on the i18n handle, dependencies are searched and this works.

The icu() accessor holds a function-local static, so loading is thread-safe and happens once. A failed load is not retried. Instead, every call throws SqlError "The text collation could not be loaded: " with the loader's message, the same wording openRoot already uses for a ucol_open failure. Code that calls icu() several times in a row, like openRoot or mapCase, reads the static each time. That is cheap. The call sites keep their argument lists exactly as before, so behaviour does not change. Note that buildCollation still calls ICU to rank the ASCII characters. So the ASCII table cannot be built without ICU, and whether a pure-ASCII comparison avoids loading ICU depends on whether collation() is built on first use. That is probably the case, but I need to check.

Other files have to change too. The build must stop linking icui18n/icuuc into the program and qrvadmin while keeping the headers on the include path, and it probably needs to link libdl. Packaging must still install the versioned ICU .so at runtime, since it is no longer a link-time dependency that a package tool would notice.

For tests, I want to pin down three things. First, collation and case results must stay identical for ASCII and non-ASCII input, including invalid UTF-8 in icuCompare and upper/lower mapping that overflows the first buffer. Second, a run that handles only ASCII should not load ICU, checked by looking at the loaded modules after an ASCII-only comparison. Third, if the library is missing, the user should get the SqlError message rather than a crash.